A map calculation currently locks the whole project: every command and every edit is refused until the calculation ends, and the window stays busy meanwhile. Large maps take seconds. Maps should calculate in the background, with progress shown, while the user keeps editing, undoing, opening other projects or closing this one.

Today the document marks itself as calculating through CCalculatingScope for the whole run, and while that flag holds, commands are disabled and editing flows refuse. The workers read the models, the installations and the plane in place. The document is moving to jobs that run on a snapshot, with a generation count so that outdated results are dropped. That means something per window has to start those jobs, poll them the way a timer would, and report progress. The child frame owns the document, so it should own that monitor as well. It hands the monitor to the document through the calculations member of the ports and forwards the monitor's statusMessage signal to its own.

Member order matters here. The monitor is built from *m_doc, so it must be declared after m_doc to be initialised after it. Members are destroyed in reverse order, so the monitor also goes before the document does, and no poll can reach a project that has been freed. I also expose a const accessor, Calculations(). Tests should cover editing, undoing and closing while a large map runs, together with a second project calculating side by side. These tests should be run under AddressSanitizer and ThreadSanitizer.